Canvas layers are owned inconsistently. The floor-plan and audience-area layers are Qt children of the canvas but are also held in unique_ptrs, so they effectively have two owners. The metre grid layer must be added and removed by hand. Every layer should be owned by whoever creates it, plugging itself into the canvas and unplugging itself when destroyed.

Today `AudienceAreaLayer` and `FloorPlanLayer` pass `&canvas` to their `QObject` base, so the canvas deletes them when it goes. The editor fixture also holds them in `unique_ptr`s and resets them in its destructor. That only works because the fixture tears them down first. If the canvas went first, it would delete each layer once and the `unique_ptr` would delete it again, after the layer's destructor had tried to unregister from a canvas that is already being destroyed. `MetreGridLayer` is the odd one out: it has no constructor taking the canvas, so the fixture calls `addLayer` and `removeLayer` around a by-value member. I want one rule for all three: construct after the canvas, drop before it, and the layer registers and unregisters itself.

So I drop the canvas parent from both constructors. I still need to check in the headers whether these classes need `QObject` at all, since `syncPanelLater` probably relies on it for deferred work. I give `MetreGridLayer` a constructor and destructor that call `addLayer` and `removeLayer`, delete its copy operations, and hold it by `unique_ptr` in the fixture. The doc comment on `MetreGridLayer` should state the rule. While I'm in these files I'll wrap the long lines to the narrower column limit. Tests should confirm that the grid still paints and that teardown in reverse order stays clean.